When a wallet is created during first run, the sealing work belongs to the onboarding window. If that window closes mid-save, the application never learns whether a vault was written. Two windows can also seal two different phrases at once, leaving the vault and the shown wallet out of step. Sealing a first wallet should be owned by the central state. Only one sealing should run across the whole application, and never over a vault that already exists. A closed window should cancel the work if nothing has been written yet.

Today OnboardingController::persist grabs the key manager and runs saveWallet off the interface thread itself. It resolves through a QPointer to the controller, and then hands the wallet to the context. If the controller is gone by then, the callback returns early and the state never hears about a vault that may now be on disk. Nothing stops a second window's flow from sealing at the same time. The fix belongs on the shared interface, so I am moving sealing into WalletContext. There, createWallet becomes a coroutine that returns none on success, or on a cancellation that came before the write, and the failure's message otherwise. creatingWallet() lets a window refuse up front. A shared message string tells the user another window is saving.

Both the real AppState and the test context need the same worker body. So I am declaring a free sealFirstWallet here that runs KeyManager::createWallet with a stop_token and returns a null wallet when cancelled. That keeps the 600,000-round derivation off the interface thread in one place. I am not having each implementation call offThread by hand. The interface adds includes for OffThread, SecureBytes, QCoroTask, functional and stop_token.

The edge cases are a window destroyed mid-sealing, a second press from another window, and a vault appearing anyway. For the destroyed window, the controller's destructor requests stop, and if the write already happened the state still opens the wallet. For a second press, the refusal happens before any work starts. For a vault that appears anyway, the state moves to locked. Tests should hold beforeSealing on the worker and check several things. A concurrent createWallet must get the elsewhere message. Closing the flow before the write must leave no vault and no didCreateWallet call. A finished sealing must reach didCreateWallet exactly once.